The timeline-script bench command carries its own copy of the JSON script machinery: it reads the file, parses it, checks that it is a list of commands, runs each command, and reports failures with the command index and op name. Other script-driven bench commands need exactly the same behaviour, and keeping separate copies means their error messages and exit codes can drift apart. The goal is for timeline-script to keep its current user-visible behaviour (usage errors, "timeline-script:" prefixed diagnostics, exit status 2 on bad scripts) while the loading and command-running logic is shared across the bench tools.

Right now timelineScript does everything inline. It throws std::invalid_argument when there isn't exactly one argument or the file can't be opened. It slurps the file through an ifstream and a stringstream, then parses it with json::parse. A parse failure or a non-array top level prints a "timeline-script: ..." line to stderr and returns 2. After that it sets up the offscreen Qt app and runs each element through panel.run. A ScriptError gets caught and reported as "command N (op): message", with the op taken from the command's "op" field, or "?" if it's missing or not a string. stdout is flushed before that stderr line, and again after every command. The ScriptError type and the field/text accessors also live in this file's anonymous namespace.

None of that is timeline-specific apart from the program name and the per-command callback. So I'm moving it into a shared header, json_script.h, in the bench namespace. readScript takes the tool name and args and returns something optional-like that is empty when the script is unusable. runScript takes the name, the parsed script and a callable, and returns a nonzero status on the first failing command. ScriptError, scriptField and scriptText move there too. Locally I bind them as aliases (field, text) so the rest of the file, Panel in particular, compiles unchanged. number() stays local for now. I could have pulled out only the parse step, but the per-command error formatting is the part most likely to drift between tools, so it belongs in the shared code as well. Once the file no longer reads files itself, the fstream, sstream and stdexcept includes can go.

Order matters. readScript has to run before the environment and QApplication setup, as it does today, so a bad script fails fast without starting Qt. The callback captures panel by reference. panel.printState still runs only after every command succeeds. The shared code has to keep the existing split: usage and unreadable-file errors throw std::invalid_argument, which the registry probably turns into its own exit code, while parse and shape errors return 2. It also needs to keep the flush-before-stderr ordering so stdout and stderr interleave the same way as before.

Tests should pin down the exact stderr text and exit status 2 for four cases: malformed JSON, a non-array script, a command missing "op", and a command with a bad field. The last two should also check the command index. They should also confirm that the output of the commands before a failure still reaches stdout.